When set or erase runs with the option to preserve the modification time, the old time is read and set again through the file's name after the change. By then the name may lead to a different file, and a failure only shows up after the change is already made. The time should be kept on the file that actually holds the new content, and a change whose time cannot be kept should not be made.

Right now Set builds a TKeptModified from the file name before OpenEngine. That reads the time through a read-only TFileStream. After the write and the APE cut, Restore opens the name again read-write and calls SetModified. If that fails it throws EWriteError, but the change is already on disk. A rewrite can rename a new file over the old one, so reopening by name is racy: the name may point somewhere else by then. Erase has the same pattern.

Instead I tell the engine up front with SetKeepModified, and only when not a dry run. The engine passes it to its TTagFile, which sets the time on the open stream that ends up with the content, before that stream's last flush. The TKeptModified class and its file_stream include can then go. Tests should pin down three things. First, the time survives both an in-place write and a rename-based rewrite. Second, a dry run leaves the file untouched. Third, when the time cannot be set, the file is probably left unchanged, and that still needs checking.